The private DPI scaling helper relies on exact byte layouts for its request packets and on the display configuration query, but several assumptions go unchecked. Header field offsets aren't verified. The request type constants are formed by an out-of-range enum cast. The query's returned record counts are trusted even if they exceed the allocated buffers. The allocation failure behaviour isn't documented. I want these assumptions enforced or handled so that reads never go past buffers and layout drift is caught at build time.

Today the header only asserts that DISPLAYCONFIG_DEVICE_INFO_HEADER is 20 bytes and pins the sizes and payload offsets of DpiScaleRequestPacket and DpiScaleSetPacket. The size alone doesn't prove that type, size, adapterId and id sit at 0, 4, 8 and 16, or that each packet's header starts at offset 0. The private request interprets raw bytes, so I'll assert those offsets too. In the implementation, kGetDpiScale and kSetDpiScale come from static_cast of -3 and -4 straight to DISPLAYCONFIG_DEVICE_INFO_TYPE. That enum has no negative enumerators, so the value probably lies outside its range. Casting through UINT32 first gives the unsigned bit pattern the enum does cover, and it keeps the same 32-bit value.

GetPathsAndModes allocates arrays of numPaths and numModes and then passes the same variables to DisplayConfig::Query, which overwrites them. The loop then iterates over whatever count came back. I'll save the capacities before the query. If either returned count is larger than its capacity, I'll return false, the same as a failed query, so the output vectors stay untouched. Clamping is the other option, but it would silently drop records. The unique_ptr buffers already free themselves on an early return. The new from operator new[] can throw std::bad_alloc, so I'm documenting that rather than catching it. A test should pin down a mocked query that reports inflated counts: it must return false and leave the vectors empty, and a normal query must still append records.